ChangeBracket locks the active render object, sends a message to the main window, and then unlocks. If the message handler releases the render object or installs another one, the unlock may be applied to a different object than the one that was locked. The unlock must always match the object actually locked.

ChangeBracket checks TevRenderGetActive, calls TevRenderLockEnter, and stores only a bool. Afterwards it calls TevRenderLockLeave, which probably acts on whichever render is active at that moment. The sendMessage call runs while the work thread is held, and the window procedure can swap or release the active render during it. When that happens the leave goes to the wrong object, or to none, and the lock on the original stays unbalanced. The fix is to capture the TevRender pointer from ActiveRender once and pass that pointer to both RenderLockEnterObject and RenderLockLeaveObject. TaskRunFrame has the same pattern and gets the same treatment. Its documented last-error behaviour of ERROR_INVALID_HANDLE with no render is kept by setting it explicitly.

Whether the object-taking calls keep a released render alive until the leave still needs a look. A test should swap the active render inside the handler and confirm that the original object ends up unlocked and the new one untouched. It should also check that with no render the message is still sent and no lock is taken.